Each benchmark that needs a scratch folder for a script carries its own copy of the same make-folder, write-file and clean-up code. The script-effect latency benchmark's copy hard-codes /tmp and does not check whether mkdtemp fails. I want all these benchmarks to share one folder helper. It should honour the system temp directory, fall back cleanly, and remove the folder quietly afterwards.

Today TScriptEffect builds a "/tmp/tgselatencyXXXXXX" pattern and passes mkdtemp's result straight into FDir. If mkdtemp returns null, that assignment is invalid. It writes main.tgs through a text-mode ofstream and a.wav in binary. Its destructor then calls std::filesystem::remove_all(FDir) without an error_code, so a failure there would throw out of a destructor. Other benchmarks have drifted apart in the same way: some define a private TBenchFolder struct, and the save/load and dialog benchmarks each hand-roll the code. I'm moving that struct into a shared bench header. Its version already covers every case: it uses temp_directory_path, falls back when mkdtemp fails, removes the folder with an ignored error_code, and writes in binary.

In TScriptEffect I replace FDir with a TBenchFolder member and take the script path from Write, so the engine gets the same path as before. The catch is destruction order. FFolder is declared after Engine, so it is destroyed before Engine. That means the destructor must keep calling Engine.reset() first, so the engine is gone before its folder is deleted. Construction order is fine, because FFolder exists before the constructor body writes files. Every benchmark that includes the header has to drop its local struct to avoid a redefinition. A check should confirm the benchmarks still reach esCommandWait and play the effect, and that no tgbench folder is left behind.